The unattended report printing (--print-report, optionally with --print-to) is not fit for a nightly scheduled job. Run with no session and no terminal, it should print nothing to standard error when all goes well. If a link already sits where the PDF beside the group goes, the report should replace the link and leave the file it points at alone. When the PDF cannot be written, for example because the disk is full or the folder is missing, it should exit with status 1, say which path could not be written and why, and leave no partial file. A schedule table cut short while a report reads it should end that report with the incomplete-report line.

At present the report dialogs' validate() stores the chosen criteria on the document through storeReservationOptions, and the report window later reads them back from there. The ReportDialogs seam returns a plain bool from askReservationOptions and askUtilizationOptions. It also carries askPrint and preview, which hold a QPrinter. The reservation window builds its lines from whatever the document holds, and the utilization window takes a finished UtilizationResult. The printing path in ReportWindow::print uses the shared appPrinter. When no system printer exists, it swaps the printer's output file name to a PDF beside the group. That path is not built to fail cleanly.

For a scheduled job I need three behaviours pinned down. The first is quiet output: with XDG_RUNTIME_DIR unset and standard error not a terminal, nothing should be said. The noise there is probably Qt's own complaint about the runtime directory, or a progress line meant for a person, and both still need a look. The second is link handling: the PDF path must not be opened through an existing link. The output should probably go to a fresh file that replaces the link, so the link's target keeps its contents. The third is failed writes: they must surface as the message "<path> could not be written: <reason>" with exit status 1, and no file may be left at the target.

To make this testable without a printer, I am moving the report into a job that sits apart from the windows. The dialogs return std::optional options. The commands keep the last criteria per group in a small object parented to the document, so it goes away with the document, and pass them on. CResReportData then takes a ReportCriteria, and CUtilizationReportDlg takes a ReportJob. runReportJob walks a ReservationCursor and produces lines plus cutShort and readError. The headless print and the windows can then share one result. I prefer this to keeping the criteria on the document and adding a print-to-file branch to each window, because that would keep QPrinter state shared and hide the write errors. Printing goes through a PrintRequest that carries its pdfPath beside the group. writePdf gains an error out-parameter, so the reason text can reach standard error. askPrint and preview leave the test's Choices, because printing no longer goes through that interface.

There are edge cases. With a file size limit, the kernel would normally kill the process with SIGXFSZ. The test ignores that signal in the child so the write fails with "File too large", and the program must then remove what it partly wrote. A folder that does not exist fails with "No such file or directory" before anything is written. The reservations kind and the day kind must both behave the same way. A table can also shrink mid-walk. The cursor reports cutShort, and the reservation lines must then end with kReportCutShort instead of "**End of Report**", with readError still 0. The cut happens during the reservation pass and the file stays halved, so the utilization run that follows on the same document is expected to report cutShort too.

The dialog code drops facilityNames and the printer includes. It uses printerFont in place of reportFont and gains showCutShort for the interactive case. The comments stating that validate() stores criteria go away.

The tests set up a run helper that strips XDG_RUNTIME_DIR when asked and can apply RLIMIT_FSIZE through setChildProcessModifier. One test plants a link at "Tennis Courts Reservation Report.pdf" and expects all of the following: empty stderr, exit 0, a real file with "**End of Report**", and "keep me" intact in the target. It then loops over a full disk and a missing folder, for both report kinds, and checks exit status 1, the message, and that no file exists. A second test wraps the schedule cursor so that it truncates the DBF at step 2000, and checks cutShort, readError and the final line.